The comments around the 3×3 matrix inverse and the scaled scatter matrix used for face normals are misleading or too vague. The inverse's comment can be read as saying the matrix itself is left untouched on failure, not the output argument. The scatter comment implies the scaling only matters away from unit scale, when the eigenvectors are the same at any scale. It also never says concretely why tiny faces fail without it. The inverse also uses a one-letter name for the determinant's reciprocal. I want comments and names that say exactly what the code does, with no change in behaviour.

`Matrix3::Invert` computes three cofactors from the lower two rows and forms the determinant from the first row. It returns false when the determinant is exactly 0.0. Otherwise it multiplies every cofactor by `1.0 / determinant`, held in a local called `r`. On the false path nothing is written to `inverse`. The current comment says "the matrix untouched in `inverse`", which can be read as the receiver staying untouched. That is trivially true of a const method and says nothing useful. What callers need to know is that the output argument keeps whatever it held. I will reword it to "false, with `inverse` untouched". I will also rename `r` to `reciprocal` so the nine assignments read clearly. The arithmetic and its order stay the same, so results are bit-for-bit identical.

`ScaledScatterPlusIdentity` first finds the largest distance from the centroid, using `std::fmax` over `Length(p - centroid)`. Going by its comment, it then adds the outer products of deviations divided by that length to the identity. The present comment says that at unit scale the eigenvectors are the same either way. That undersells the point. Adding the identity and scaling the scatter by a positive factor never changes the eigenvectors, at any scale. What the scaling changes is how far apart the eigenvalues are. I want the comment to say that first, then give the concrete failure. For a face about a hundredth of a unit wide, the scatter entries are on the order of 1e-4. So every eigenvalue of I plus scatter is 1 to within about 1e-4. The first iteration step then moves the vector by less than the stopping tolerance, and the start vector comes back unchanged as the "normal".

The new wording names the stopping tolerance as 1e-4. Before writing that number into the comment, I need to check it against the actual convergence test in the iteration that consumes this matrix. A comment that quotes a threshold which later drifts is worse than one that does not quote it. If the threshold is a named constant, I may refer to it by name instead. I also need to check that the iteration starts from a fixed vector, as "the start vector comes back" assumes. A degenerate case is worth noting too: if all points coincide, the largest deviation is zero. The comment should not imply that case is covered, and that guard is probably handled elsewhere in the function.

No alternative fix is really on the table, because nothing in the behaviour is wrong. I am not changing the scaling, the determinant test, or the iteration, only the words and one local name.

Since behaviour is unchanged, no new test is needed here. The existing normal-estimation tests, especially any on very small faces, should still pass unchanged. The winding-number test change elsewhere is independent of this file.